When an install is killed partway through, running restore from the backup tree does not always put the install directory back as it was. Temporaries from the killed command stay behind. A backup that is only a second name of the file now in place is mishandled. Directories made for a marker that was left behind, with nothing at their path now, are treated as whole-directory backups. Restore should leave the tree exactly as it was before any interrupted install. It should also find the backup directory the same way install does.

Today `BackupRestore::open` decides whether the backup path lies inside the install directory on its own terms: `entry_name_problem(path) == nullptr`, then `reach_directory`. It also has a `lies_above` walk up `..` to refuse a backup at or above the install directory. Install is moving to the admin-path lookup in install/admin_path.h, so restore should use that too. Then both commands agree on where the backup tree is. The header comment has to say so, and `lies_above` probably goes once that lookup answers the question.

The cause is that restore assumes every leftover is a deliberate backup. Because restore runs under the install directory's lock, any temporary it finds below the install directory or in the backup tree must have come from a killed command. So it can remove all of them first with `remove_temporaries`, never following links.

A directory backup that holds only directories, with nothing at its path now, is what a killed install left while making a marker's directories. It gets deleted through `holds_object` and `remove_directories` instead of being moved back. `holds_object` should answer true when it cannot tell, so that it never deletes real content.

A backup that is a hard link to the file in place gets dropped rather than renamed over it. Tests should kill an install at each step and check that restore gives back the identical tree.